The settings file needs to be able to live in the user's config folder instead of only beside the executable. The known-extensions table still ships with the program, though. Once the two locations differ, the main window must still find that table next to the executable, not in the settings folder.

Right now Tform_main works out programDirectory_ as the parent folder of iniPath_. This holds only while main builds iniPath from applicationDirPath plus "/Kelvane.ini". main is about to ask settingsFilePath(programDirectory, userConfigHome()) for the path, which can point into the user's config home. Once it does, programDirectory_ would silently become that config folder, and the known-extensions lookup, which searches programDirectory first, would look in the wrong place.

My plan is to pass the program directory into the constructor as its own argument. I give it an empty default and keep the current derivation from iniPath_'s parent when it is empty, so other callers, probably tests, keep working without edits. The new argument goes before parent, so I need to check that no existing caller passes a parent as the second positional argument. A test should confirm two things: with a non-empty directory, programDirectory_ uses it; with an empty one, it falls back to the ini file's folder.